Entries in our lists show a name's bytes inconsistently. A list or combo box cuts a long name and shows a tab as a blank. The webshelf tree cuts names with its own copy of the cutting rule and leaves tabs as they are. The folder list shows names whole, so a huge or tab-bearing folder name can stall the window or show a wide tab stop. Every list, combo box, folder list and tree should show a name the same way.

Today the helper that decides what an entry shows, entryShown, sits in the anonymous namespace of this file. It applies toUi, cuts the result with cutText at kShownLabel and turns tabs into blanks. Because it is file-local, other code can't reach it. The webshelf form has its own nodeText, which does the same cut, including not splitting a surrogate pair, but keeps tabs. DirListBox::fill calls plain toUi, so a folder of megabytes would be laid out whole. Instead of adding a third copy, I'll move the helper out of the anonymous namespace under the name entryText and declare it in the header beside addListText. The header comment gets updated to say entries are shown by entryText. entryBytes keeps comparing the kept bytes against entryText(bytes), so listText and comboText still return the whole bytes while the shown text is unchanged.

Elsewhere, Form2::ParseWebshelf drops nodeText and uses entryText for folder and link nodes. DirListBox prefixes its indentation to entryText(name). DirListBox keeps its paths in entries_, so cutting the shown text loses nothing there, but that is probably worth checking. Tests should pin down three things. A name longer than kShownLabel shows kShownLabel characters plus an ellipsis, without a split surrogate. A tab shows as a blank in the tree and the folder list. A cut list entry still gives back its full bytes.